When an upload to the fax server stalls because the server stops reading, the send fails at the 10-second send time-out. After that, closing the data connection can still hang on the bytes the server never took, so the failure comes back much later than it should. A failed document is of no use to the server, so the failure should be reported soon after the send time-out, not after a further lingering close. The test should check this.

Today the stalled-upload case in the test only asks that the send return at least 9500 ms after its first stalled wait and less than 30000 ms after the send began. That upper bound measures from `start`, taken before `fx.Send`, so it leaves room for a second long wait after the send time-out. That wait probably happens when `OnError` calls `CloseConnections` and the data socket lingers on unsent bytes the server will never read. The bound is too loose to notice it.

In `CHylaFaxItem::OnError` I set `SO_LINGER` to on with a zero timeout on `m_sockData`, if it is not `INVALID_SOCKET`, before `CloseConnections`. The close then drops whatever the server has not taken instead of holding it. I do it at the error path, not in `CloseConnections` in general. A successful upload still needs an orderly close, so its last bytes reach the server, and only a failed document can safely be thrown away. Cancels also end in failure and are already checked to finish within 5000 ms of the cancel, so the change should not slow them down.

In the test I measure the upper bound from `stalledAt`, like the lower bound, and require less than 16000 ms: the send time-out plus some slack, but less than a second time-out. Once that is done, `start` has no use and goes. While I am there I replace the inline `fx.Configure` list with the `ConfigureFor(server.port())` helper. That helper presumably sets the same address, port, user and e-mail, and I need to confirm it does.